In-place swarm effects change the swarm on the opening call as well as on the running call that follows it in the same frame, so the first frame gets the effect twice. The opening call should only set up private data, and the first running call should apply the first change.

Today enter_inplace_effect sets status 1, creates the private block when the slot is empty, and returns it. So every call that gets a block goes on to change the swarm. The first call does this as well, even though its job is only to set up state. Because the first running call comes in the same frame, the swarm is changed twice in that frame. The fix is to return nullptr when state->phase is 0, after the block exists. The opening call then only creates the block, and the last call still only destroys it. A running call that finds the slot empty still creates the block and carries on. I chose a phase check at the return over a guard in every caller because this helper is already the single place that decides whether a call ends here.

I still need to check that the phase-0 path tells the caller the call ended. The comment says a null return comes with result true, but I have to confirm the code sets that flag on this new path and does not leave it unset. I also need to check that every caller treats null as "stop" and does not treat it as an error. A test should show that the swarm changes exactly once in the first frame, that the block survives from the opening call into the running call, and that a running call made without an opening call still works.